When a read or write against the radio fails, users have no single way to find out why: the cable, the serial line settings, or a radio that does not answer. A `doctor` command is wanted that runs these checks against a port, prints one line per check as ok, skip or fail with a short reason, and exits non-zero when anything fails. That way a user can tell what is wrong before opening an issue.

The CLI dispatches on the first word through a static table that runs `info`, `save`, `show`, `ports`, `read`, `write`, `clone` and `backups`. There is no diagnostic command, so I am adding a `doctor` entry to that table and putting its handler in its own header and source, as the other command groups have their own files. Each check prints a status word padded to a fixed column, the check name padded the same way, then the detail. For a pseudo-terminal the cable check is a skip, not a fail, because the device has no USB node in sysfs. The line check sets 76800 8N2 and reports what it reads back. The radio check prints the firmware text, so FW777 is shown as FW7.77. The port comes from `--port`, or otherwise from wherever the other device commands take their default, probably the same resolver.

The test uses the simulator in two ways. With `--firmware FW777` the doctor should exit 0 with no "fail" anywhere and exactly seven output lines, which fixes how many checks there are. With the simulator ignoring opcodes 92 through 99, the radio check should fail, repeat the existing communication error text word for word, follow it with a "fix:" hint, and exit 1. A stray positional argument should exit with 64, the usage error code.